When a host interruption is still pending as a controller reset finishes, it can cut short the angle read that follows. The reset then reports nothing further and leaves the shutter as it was. A pending interruption should not abort that read, and the shutter state should be settled afterwards.

Right now reset_with holds the host interrupt at 0 only around its own wait for the controller's answer. The request_angles call afterwards runs with whatever interrupt the host has noted. So a pending interruption can make that read fail. The function then returns early on ier, before notify_motion(0) and before the shutter is closed on a hard reset. I'll hold the interrupt off around request_angles the same way the wait does: note it with ask_interrupt, set it to 0, and restore the noted value afterwards. Clearing it for good is wrong, because the host still has to see it. While I'm here, when the owed queue reports dropped notes and the reset is soft, I'll have the host hear the shutter line from the controller's status word. That covers shutter commands whose fate the reset left unknown. An unanswered reset now marks the link out of step, where before it used begin_unknown, so the next exchange settles the line first.

The test for an interrupt arriving after a record in the wait path now sees two extra "set_interrupt 0" events, one on each side of "angles". Both are 0 because the interrupt was already cleared before the reset. The reset tests need the same expected sequences. The test for a pending interrupt should pin down three things: ier is 0, the full command bytes including the shutter close are sent, and the restore to 1 comes after the read.